The campaign runner never checks whether the live preview page's palette and colour bar controls match what the simulated camera actually holds. A stale or wrong control can therefore go unnoticed. Each step should catch and report a control that shows something the camera does not hold.

Today `Campaign::endStep` collects timing, broken files and leftovers, and the oracle's `check` runs only `toldOnce`, `noFailureWithoutFault`, `noWaitWithoutOperation` and `filesWhole`. Nothing compares a control against the camera's own state. I want each step to record pairs of shown and held values by name, kept on `CampaignStep`, and to have the oracle flag any pair that differs. Only the camera side of the palette is at hand, so I map it to a bar index with `colorBarIndexOf`. I compare indices rather than reading text from the widgets, which keeps the check generic.

I should record a pair only when the comparison is meaningful. That means the preview is connected, the simulated camera is open, present and not sleeping, no prompt waits, and no modal dialog is up; otherwise the UI may lag for a legitimate reason. A failed read shows as -1. When `paletteIndex` is negative I force the colour bar to -1 as well, so an unknown palette is never compared. A unit test should pin down three things: equal values pass, a -1 on either side is skipped, and a mismatch yields exactly one message with the exact wording.